Tests that pin the clock use a fixed lambda and must remember to restore the real clock in TearDown or at the end of the test. When that is forgotten, or a test fails early, the fake time leaks into later tests. Every test should get a scoped, self-restoring clock instead.

In this DateEdit test, CalendarTodayAndClear installs a fixed clock with rtl::SetClockForTesting and a lambda returning 9 July 2024 at noon. The fixture's TearDown then clears the override before freeing the form. That pairing is fragile. The reset lives far from the setup and runs for every test, even those that never touch the clock. Similar hand-rolled patterns elsewhere, like the bare reset at the end of an Engine test, get skipped when an assertion returns early. The boleto tests already had their own RAII wrapper, RelogioFixo, so the idea is proven. It is just local and hard-wired to 10:30.

I'll move that idea into a shared rtl::TestClock that takes a TDateTime. The constructor sets the clock and the destructor restores the system clock. This test then holds one at local scope and TearDown only frees the form. Keeping the explicit reset would be redundant and could mask nesting. The boleto case of an inner clock overriding an outer one within a test probably needs TestClock to restore the previous override rather than clear it, and that is worth checking. Existing expectations, such as the Today button text, should stay unchanged.